When HOME is unset and XDG_STATE_HOME is unset or relative, the simulated mouse's state file ends up under a relative .local/state, so it lands in whatever folder the process was started from. It should use the same home the settings use, meaning the account's home from the user database.

Simulation::StatePathFor returns the $MOUSEDECK_SIM_STATE override when that is set. Otherwise it takes XDG_STATE_HOME, and when that is empty or relative it falls back to EnvironmentValue("HOME") joined with .local/state. If HOME is unset, that value is empty, the path becomes relative, and the state file follows the current working directory. The settings code already resolves home differently. shell::PathEnvironment::FromProcess().home gives $HOME, or the account's home from the user database when HOME is unset. So I want to reuse that rather than add a second getpwuid-style lookup here, which keeps the two from drifting apart.

I need to include shell/app_paths.h. The header comment on StatePathFor has to say what ~ means now. The override and the XDG_STATE_HOME branch stay as they are. A test should unset HOME and XDG_STATE_HOME and check that the path is absolute and rooted at the account's home. It should also check that a relative XDG_STATE_HOME still falls back to that home.